The terminal window has no Box. The "1) Scrollback to Box" button is greyed out, and so is the URLs button. Text that the session sends to The Box, such as scrollback and clipboard text, goes into a hidden holder that the user never sees. I want The Box to be part of the terminal window, under the existing controls, with a button that opens and closes it. Scrollback-to-Box should actually fill it, and the URLs button should open and close URL detection and its window.

Today TerminalWindow is built from the session, the BBS list, the config and the screen interpreter. In its layout, cmdSBtoBox and Command7 are created and then disabled, with comments saying they wait for the Box and the web tools. In DesktopApp, a HeldText object takes the session's Box text, so nothing about The Box is visible to the user.

The Box's text is a BoxEditor. The session writes into it, so DesktopApp has to create it before the TerminalSession and pass it in through Ports. For that reason TerminalWindow should not create the editor itself. It takes a BoxEditor& in its constructor and builds a BoxPanel from m_session.box() and that editor. I store the panel in m_boxPanel and expose it through boxPanel(), so the app can wire focus and changes in wireBox. A checkable cmdTW button calls box().toggleOpen(). cmdSBtoBox calls scrollbackToBox(scrollbackCount()). The panel's step-1 marker goes next to that button in row 2.

The URL list window belongs to DesktopApp, which also saves its position through FrameGeometry. So the terminal window only raises a new toggleUrls action and does nothing if no action is set. The file's forward declarations and header comment need updating to match.

Edge cases to consider: cmdTW's checked state can drift from the real open state if the Box is opened some other way, so refresh() probably needs to sync it. The scrollback count box may be empty or invalid when the button is clicked.

Tests should check three things. Scrollback-to-Box should fill the editor with the requested number of characters. The Box toggle should open and close the panel. The URLs button with no action set should do nothing.